The capcode pools tests have grown long and repeat themselves. The settings round-trip and the no-ledger case are each tested once against the model and helpers, and again through the window. The window's steps are written as lambdas, which makes each step hard to read. I want a shorter suite that drives the behaviour users actually see through File > Setup > Capcode Pools. It should confirm, step by step, what reaches the settings file. It should also show that when the ledger cannot be opened, a previously stored choice is shown at start and is cleared once the dialog is confirmed.

Today the file has five tests. The first checks the dialog model against a real ledger. The next two test pieces in isolation. WithoutALedgerOnlyNoneIsOffered builds a CapcodePoolsModel with a null ledger and then with an empty one. TheSettingsKeepTheChoiceAndTheFootNamesIt pushes several selections through StorePoolSelection, Save and LoadPoolSelection, and checks PoolSelectionLabel. The window tests then cover much of the same ground end to end. The window step table holds a std::function per step, and the first one carries an extra assertion in its body. Reading a step means reading code, not data.

Every step only picks an item for codes A and B, sets reassign, and then accepts or cancels. So I am turning Step into plain fields: a, b, reassign and ok. The shell callback applies them the same way each time. That removes the need for the functional include, and the table reads one line per step. The cost is the "Gone is dropped" check that sat inside the first lambda. I need to see whether stale pool names in the stored choice are still covered elsewhere. If they are not, it belongs in the model test rather than in a lambda. The six-pool "F=Fox" label and the empty-ledger hint about "pagewright-cli pool add" also lose their only checks here. Those need the same look before I drop the standalone tests.

The settings test's key point was that a code with no pool leaves no key in the file. I move that into the window loop: after every step, "pool.A=" is present in ConfText exactly when s.chosen.Any(). That runs through the real store path. It also covers the cancelled step, where the file must still hold the earlier choice, and the "none" step, where the key must disappear. I expect Any() to exist on PoolSelection already, but that still needs a look.

The no-ledger window test gets stronger. The window now starts with "pool.A=Local" stored, and the foot shows "Pools: A=Local" before the dialog opens. Inside the dialog, the model must not offer anything, Items(0) must be just "(none)", and Status must begin with the whole no-ledger sentence followed by "Cannot open the ledger shop-ledger: ". I compare only the prefix, because the error text after the colon comes from the ledger backend and is not mine to pin. After confirming, the foot label is hidden and PoolChoice() equals an empty selection's pools. This is the edge case the isolated model test reached only without the window: a stored choice meets an unopenable ledger.

In the model test, the loop asserting "(none)" for codes 2 through 5 shrinks to code 2, with a note that Old is retired. That is the one letter where something interesting happens: the pool exists but is no longer offered. The other letters have no pools and add no information.

The header comment is updated to say the settings choice and the foot are checked through the window. No production code changes for this. What the tests should pin down is that the offered items and indices are right, that stored keys track the choice after every confirm or cancel, and that with no ledger a stored choice is shown at start and then cleared on confirm.